At process exit, statusReason can crash or misbehave. The image loader's thread may still ask for an HTTP status reason while static objects are being torn down, and the reason table may already be destroyed. The lookup should keep working for the whole life of the process, shutdown included.

Today statusReason keeps its code-to-text table in a function-local static std::map. That map has a destructor that runs during static teardown. If the image loader's thread calls in after the table has been destroyed, find() walks freed memory. The fallbacks for the 1xx to 3xx ranges do not touch the map, but every call does the map lookup first.

My fix is to turn the table into a static constexpr array of plain code and text pairs and search it with a linear scan. The array is constant-initialized and has no destructor, so there is nothing left to tear down. I could instead leak a heap-allocated map, the way RunLoop::main is kept alive by never destroying it. The array is simpler, though, and with a couple of dozen entries a scan costs nothing. The returned texts and the range fallbacks stay as they are. A test should check that known codes such as 404 and 505 still give their text, and that unlisted codes fall through to the range answers.